When a basic NTFS scan cannot find $MFT record 0 in either the $MFT or its mirror, it carries on by assuming where the $MFT lies. Nothing tells the user this. At the end of a scan they only hear about unreadable folder sectors. The scan should also say what it had to assume and what may be missing because of it. Each such message should appear once and come before the unreadable-folder report, so users know how far to trust the results.

Today the session's report sink collects the step, the status, the live folder names and the unreadable folder sectors, all under one mutex. The only end-of-scan text the session offers is UnreadableFoldersText. The scan side now gives ScanSink a Notice hook, and the NTFS branch calls it with MftAssumptionText whenever record 0 was lost and the $MFT location had to be guessed. That text needs a place to be kept and a way to reach the user. I'll override Notice in the reports sink and keep the notices in a vector under the same mutex, since the scan thread writes them. I'll skip exact duplicates, because more than one code path or a repeated scan step could report the same assumption. Reset must clear the vector along with everything else, or an old notice would leak into the next scan.

To read them out I'll add EndOfScanText rather than widen UnreadableFoldersText. The unreadable report stays usable alone and is still what UnreadableFolders describes. The new text is the notices first, then the unreadable text, joined by a blank line and empty when neither exists. The command-line Basic and Deep runners switch to it. A test should cover four cases: a notice alone, a notice plus unreadable folders in that order, the same notice sent twice and shown once, and an empty result after Reset.